In the settings dialog, Escape does nothing today. It does not close the window, so the user can only leave through the close button or the window menu. Escape should close the dialog the same way the close button does: nothing unapplied takes effect and the main window becomes usable again. Enter should still press no button.

Right now SettingsDialog::keyPressEvent catches Escape and ignores the event, so the dialog stays open. Its comment says this is on purpose. I want Escape to act like the close button. I shouldn't let Escape fall through to QDialog, because QDialog's own Escape handling rejects the dialog without going through closeEvent. That would skip whatever closeEvent does, which probably includes discarding unapplied edits and re-enabling the main window. So for Escape I'll call close() and return, and update the comment to explain why. Every other key, Enter included, still goes to QDialog::keyPressEvent, and that path already presses no button.

The existing test expects Escape to keep the dialog open, so it has to be rewritten. The new test disables the main window first and opens the dialog. It toggles the slide-show box off, and Return and Enter must leave the dialog visible with the box still unchecked. Then Escape on the refresh field must hide the dialog and re-enable the main window. The stored SlideShow must still be 1 and no settings file may be written, so nothing was applied.